The file list boxes in the desktop windows should offer only files that can actually be opened. Today nothing makes sure that a named pipe, a link whose target is missing, or a hidden dot-file matching the pattern stays out of the list. Picking a pipe could leave the program waiting for ever on an open. A link that points to a real file should still be listed under its own name. Ordering, hidden names and keeping the selection across a refresh should keep working as they do now.

Today FileListBox takes a pattern such as *.hc, matches it without regard to case, drops the names given to SetHidden, and sorts what is left. The existing test shows that a folder named d.hc is already left out, so some kind of type check is there. Nothing pins down what happens to a pipe, to a link that cannot be followed, or to a name starting with a dot. A pipe is the serious case, because opening one to read blocks until something writes to it. The file layer is getting the same rule: only a regular file, or a link to one, is opened. The list should follow that rule so the user is never offered a name that would be refused afterwards.

I want the entry's type as seen through the link. A link to a regular file counts as a file and is listed by its own name, not its target's. A dangling link, a folder, a pipe or any other special file is skipped. Names starting with a dot are skipped as well, even when they match the pattern. A failing status check on one entry should skip only that entry, not abort the whole listing.

In the test I add ".h.hc" as a file, a fifo "p.hc" made with mkfifo (which needs sys/stat.h), a link "gone.hc" to a missing file, and a link "l.hc" to A.hc. The expected list becomes A.hc, b.HC, l.hc, and after a0.hc appears and the list refreshes, A.hc, a0.hc, b.HC, l.hc. The test also checks that the selection stays on b.HC and that the refresh fires no click.